Undo in the solitaire game is one-way: once a player takes a move back, there is no way to bring it forward again. Players want a Redo that restores exactly what undo took back, including score, bankroll, pass count and a won position, without crediting a win twice.

Right now undo pops a GameSnapshot off history_ and restores it, and setHistory just replaces history_ and emits historyChanged when either the old or the new list is non-empty. There is nowhere to keep the position undo discarded. So I need a second list, redoHistory_. Undo pushes the current position onto it, redo pops it and pushes the current position back onto history_, and any fresh step clears it, since a new branch makes the old future meaningless. In this file that means two things. setHistory must clear redoHistory_, because a new deal, a restore or a reset also leaves nothing to redo. Its changed check must also count a non-empty redo list, otherwise clearing only the redo side would not notify listeners.

I also add a redoCount with a setter matching setUndoCount, emitting only on a real change, so the board can announce each redo. A test should round-trip several undos and redos across scoring and draw settings. It should check that every visible state, bankroll and won flag included, comes back exactly.